The result-overlay tests wire themselves up through process-wide singletons. They install fakes with setShared calls, point the key store at backends, and clear settings keys by hand. Teardown then has to undo every one of those steps in the right order, and two tests also swap the shared workflow in and out. A forgotten reset leaks state into the next test. This setup is also repeated, with small differences, across several test files. I want each test to get a fresh, self-contained set of fakes that it owns, with no global installation. Settings, screens, pasteboard, key store and engine should reach the code under test through the workflow and controller it builds.

Today `init` in this test class resets member fakes, clears `copyMode` and `overlayDimLevel` from `SettingsStore::shared()`, and installs things globally. It registers the pasteboard and screens with `Pasteboard::setShared` and `ScreenProvider::setShared`, points `DeepSeekKeyStore::setBackends` at the secret store and shared settings, and creates a `FakeLocalEngine` that it hands to `LocalTranslation::Engine::setShared`. `cleanup` then sets each of these back to null. The Escape and veil tests go further. They build a `TranslationResultPanelController` with no workflow, which resolves the shared one, and then call `AppWorkflow::setShared` on a locally built `StagedWorkflow` and unset it at the end. If an assertion fails before that last line, the shared workflow is left pointing at a dead stack object.

The root cause is that production code reaches for singletons, so every test has to prepare the global world. I plan to move that bundle into a `TestServices` object in the support folder. It owns the selection and result fakes, pasteboard, screens, key store, engine and a settings store. It also exposes `services()`, which returns a filled-in `AppWorkflow::Services`. Each test builds a fresh one in `init` and resets it in `cleanup`, so isolation comes from lifetime rather than from remembered undo calls. I'd rather not write a fixture base class, because the other test files (toolbar, road, online path) each need different extras on top. Those include a DeepSeek translator, a status engine as `localEngine` and a resource checker, and a plain `Services` value lets each file override fields after copying it.

The production interfaces have to follow. `TranslationResultPanelController::defaultFrame` now takes the screen provider explicitly, so the tests pass `m_fakes->screens`. The controller takes the workflow by reference instead of by pointer, and the default constructor that looked up the shared workflow goes away. That removes the Escape and veil tests' way of getting a controller that belongs to a workflow. So a `WorkflowWithResultOverlay` helper builds the workflow together with its own `resultOverlay` controller, and the tests take a reference to it. `TranslationResourceChecker` also takes the engine and settings by reference, as the road test shows. Settings writes go through `m_fakes->settings()`, and key saves go through `m_fakes->keyStore.saveKey`.

A few edge cases need care. `init` no longer removes `copyMode` or `overlayDimLevel`, which is only correct if each `TestServices` starts with empty or isolated settings. I need to confirm that `settings()` is not backed by persistent storage shared across instances. The road and online tests still remove keys explicitly, so that is worth checking. The order in `cleanup` matters: the view, and any deferred deletions it triggers, and the workflow must go before the fakes they reference. That means `m_fakes.reset()` comes last. The engine becomes a value member, so the `->` accesses change to `.` and its `log` is reached through it.

Everything else in the test bodies stays the same in meaning. The expected statuses, translated strings, pasteboard copies, dim opacity of about 0.22 and toolbar heights of 54 and 78 are unchanged, and only the source of each fake moves. The include of `StagedWorkflow.h` moves into alphabetical order beside the new `TestServices.h` include.

For verification, the existing cases already pin the behaviour. Engine sessions and translated lines must still match, copy-on-flip must write to the per-test pasteboard, `noScreenShowsNothing` must see an empty screen list through the controller's workflow, and `escapeDismissesThroughTheWorkflowAndIsSwallowed` must still count exactly one `forceDismiss` on the selection fake. If any of these pass while reading stale global state, the injection is incomplete. Running the suite in shuffled order would show whether state still leaks between tests.